Right now the client closes its connection after the server connection check and after each page read. That means the launch page and every download afterwards opens a fresh connection with a full handshake. The connection whose certificate was just accepted should stay open and carry the requests that follow. The connection should only close when something fails.

At present testServerConnection opens m_inet and closes it only when it succeeds. ReadPageBody also closes the connection after every httpRecvResponse, whether or not the read worked. Every later fetch then goes back through prepareInetAndOpen and opens a new connection. I want to keep the connection open on success and close it only on the failure paths: when the URL open fails, and when the page read returns an error. Because nothing is closed on success, the next fetch finds m_inet already open. prepareInetAndOpen currently returns early in that case and skips the cookie and certificate setup.

So the early return has to reapply the operation's own cookie text and certificate settings before it goes on. I'll move the certificate-mode switch into a helper that both paths call. I also need to check the other callers that may have relied on the close. For tests, I'll use a peer that closes after each answer. The check's connection should carry the first request, the later connections should resume the session, and the chain decision should run on every connection, including the resumed ones.